Bottled drinks can only be drunk or dropped through a special bottle button on the game state, and the shop tests reach into that button to pick "drink" or "drop". A bottle bought in a shop should instead behave like any other carried item, used through the town's ordinary item actions ("Drink", "Drop"), so players get one consistent way to use what they carry.

Right now the shop tests drive bottle use by calling state().bottlebutton->choose("drink") or choose("drop") and then settle(). That means bottles run on their own separate mechanism sitting on the state object, apart from how other carried items are used. The tests check that drinking scales health (0.4 * 1.25 * 1.5 when two entries such as "riesling" and "bottle" are both carried), that carried() ends up empty, that "bottledrink" is no longer saved, and that dropping puts the shop's bottle back under state().scene. I want the tests to go through town.useItem(name, action) with the drink's name and an action of "Drink" or "Drop", the same entry point other items probably use.

I expect the bottle button itself to be retired or folded into the item system in other files, and those need a look to make sure useItem dispatches Drink and Drop for wine entries correctly. The harder case is the two-entry test: using "riesling" has to drink both queued drinks, not just the named one, so both multipliers apply. Likewise, dropping "wine" has to empty the whole carried list and reparent the bottle. Every existing expectation stays the same, which means the tests still check the same user-visible behaviour. I drop the explicit settle(), so useItem probably needs to settle on its own, and I should confirm that it does.